Delivery can't reach a relay that has only IPv6 addresses. The resolver answers A and AAAA lookups separately, and nothing combines them into the one address list that delivery needs. When both lookups come back empty, the caller must still learn whether the name simply has no addresses or whether a lookup failed in a way worth retrying. Reverse lookups of IPv6 addresses and name servers configured by IPv6 address also need to work. Without this, IPv6-only hosts bounce, and a brief AAAA outage can turn into a permanent failure.

Today VDNR offers searchAddress, which returns IPv4 addresses as uint32_t, and searchAddress6, which returns AAAA data, as separate calls. searchPTRRecords takes either a uint32_t or a whole reverse name. The delivery code in VSMTPOutput resolves a relay through the IPv4 path and logs loop addresses with %i, so a relay known only by AAAA records looks like a host with no address. The header also only promises UDP to "the configured name servers", with no word on IPv6 servers.

I'm adding searchIPAddresses(name, maxAddresses, withIPv6), which returns VIPAddress values: A results first, then AAAA results, each in answer order. A name that parses as an address of either family is returned as-is with no query, so delivery can use literals directly. If the A lookup fails with the bad host name error, I stop right there, because asking for AAAA on a malformed name only repeats the same error. I'm not making the caller run both lookups and merge them itself. The rule for which error wins is subtle, and delivery is not the only likely caller.

The error choice matters most. When at least one family returns addresses, that list is the answer. When the A lookup succeeds with nothing and nothing else turns up, the result is "no DNS A-data returned". When both fail, the A error normally wins. There is one exception: the A error means only "no records here" and is not "host name is unknown", while the AAAA error is something passing, such as a SERVFAIL or a time-out. In that case the AAAA error is returned, so delivery retries later instead of giving up on a name whose only addresses might be IPv6. MeansNoAddressRecords captures the "no records" texts: "host name is unknown", "no DNS A-data returned" and "no A-data in DNS response". An NXDOMAIN on A already settles that the name does not exist, so it is not overridden.

The tests need to cover these cases. A name with both families gives IPv4 then IPv6. With withIPv6 false, the same name drops the AAAA part, and an IPv6-only name gives "no DNS A-data returned". An IPv6-only name with withIPv6 true returns its AAAA addresses. A name with only TXT records gives the no-data error. A missing name gives "host name is unknown". Literals of either family come back unchanged whatever withIPv6 says, and the fake server's askedNames must not contain the literal. A name with a space gives "bad host name". A scripted server that answers A with an empty answer and AAAA with SERVFAIL must produce DNSResponseCodeText(2), not the no-data text. For PTR, searchPTRRecords overloaded on VIPAddress uses reverseName(), and 2001:db8::1 has to map to its full nibble name under ip6.arpa.

Name servers on IPv6 need their own test. VScriptedNameServer can bind to [::1]. The server sends a forged datagram from another port before the real answer, and the forged address must be ignored. A TC reply for big.test must lead to exactly one TCP query whose framed answer is used. That tests the per-family socket and the connected-socket check together, and the header comment should now say that each server is asked from a socket of its own family.

Elsewhere, VSMTPOutput has to hold relay addresses as VIPAddress. It needs a helper that accepts "[IPv6:…]" as well as bare bracketed IPv6 relay names, log lines that print "[addr]" instead of an integer, and texts for a bad literal and for an IPv6-only host when RelayAddressOrder is "IPv4 only". isOurselves and the connect path probably still need a look to confirm they accept both families.